When several TqxStorage working copies are open at once on different threads, the blocks that one storage releases on close can be picked up by another, and nothing currently checks that this stays correct. Each storage must read back exactly the bytes it wrote, whatever other threads are doing with their own storages. Multithreaded use of the storage has to be dependable, and a regression test is needed so that concurrent block reuse cannot quietly corrupt data.

As far as I know, a TqxStorage working copy gives its blocks back when it closes, and the next storage to open takes them, on whatever thread that happens. The existing tests in this suite run on one thread, so any shared state behind that reuse has never been exercised concurrently. If the shared pool or free list is not guarded, two threads could get the same block, or one could reuse a block while another is still writing it. The symptom would be a stream that reads back someone else's bytes. I still need to check how the shared state is synchronised and fix it if it is not, which probably means changes outside this test file.

For the test I run four threads with std::async and std::launch::async, which forces real threads. Each thread goes through six rounds, and each round creates a fresh storage, so storages keep closing and reopening and blocks really do get released and reused across threads. In each round I write 60 streams under 40 names, so some names are overwritten. Sizes vary between 1000 and about 51000 bytes, and I delete a stream after every ninth write, which keeps allocation and freeing busy. The contents are seeded by thread, round and index, so a block picked up from another thread shows up as a mismatch against a local std::map model. The test pins down that each thread ends with zero wrong reads. This needs a new include of <future>.